The handling of a schema's "type" array cannot be tested on its own. Today it lives inline inside the schema type collection. I want it callable and tested directly, so that we can see it keeps the string entries, passes over everything else, and adds to the set without clearing it.

Right now collect_schema_types checks whether "type" is a string or an array. For an array it loops over the elements inline and inserts each string element into the set. The only way to test that loop is through a whole schema, which also pulls in the depth limit and the anyOf/oneOf/allOf walk. I'm pulling the loop out into add_type_names, which takes the elements and the set and is declared in the header next to collect_schema_types. I'm keeping the same behaviour: strings are inserted, and numbers, nulls, nested arrays and objects are skipped. collect_schema_types then just calls it.

The test should pin down a few things. A plain string/null pair yields both names. A mixed array keeps only "integer", and a duplicate collapses. A nested array of "array" does not leak its inner string. An empty array adds nothing. Each case seeds the set with a pre-existing "kept" entry so I can confirm the helper only ever adds.